The stacked time plots on the quantum pages (orbit above, time trace below) show curves but no numbers. Nothing under the lower panel says what time each point is, and no scale gives the value of a fraction curve such as a probability or fidelity. A reader can see the shape of the history but cannot read values from it. The lower panel should carry ticked time numbers under it, above its caption. A fraction curve should get value numbers at its left in the curve's own colour. When the panels sit side by side, those numbers must not run into the summary text band above them.

At present drawOrbitTexts is static and only forwards to plot::drawStackedTexts, passing layout().texts, the two captions, the summary and the inner-panel colours. It draws the caption under each panel and the summary inside the top of the upper panel, and nothing else. The time axis tAxis that the curves are plotted against never reaches this helper, so no numbers can appear. I want the helper to take tAxis and draw plot::drawTickedAxisNumbers under panels.lower, using the caption colour for the numbers, the stacked frame colour for the ticks, and a gap of 3.0.

The captions then have to move down a row. I plan to pass the text layout through plot::withTimesUnder so the caption lands below the times. That needs this->font(), which in turn means the helper becomes a const member instead of static. The page layouts also grow by kTimesRow in their bottom margin and caption band, and in sideBySideBottom where the page has one. The backflow and zitterbewegung pages already do this, and every other page that calls drawOrbitTexts still needs a check.

For the fraction numbers I am adding drawFractionNumbers. It builds plot::fractionAxis on the lower panel in the curve's colour and runs it through numbersBelow, so nothing is drawn above a limit. That limit is the awkward case. When the panels are side by side and the summary is shown, the summary band lies over both panels, so a number beside the lower panel has to stay below upper.top(). When the panels are stacked, nothing sits over the lower panel, so I pass negative infinity and no number gets dropped. I am putting this in textBandBottom rather than repeating the condition on each page. The backflow page currently inlines that condition, and it could later switch to the helper.

A test should cover three things. The time numbers sit between the lower panel and its caption. Fraction numbers in the side-by-side layout with the summary shown never go above the upper panel's top. In the stacked layout every fraction tick is still drawn.